The app's test fixture has two near-identical readers, `items` for a name list's entries and `lines` for a list box's lines. Test writers have to remember which control type they are reading, and the working-deck test mixes both on the lists it checks. Each test file also repeats the same includes for the common controls, gtest, QTest and the sqlite tool. I want one way to read the contents of any list control, with the fixture header providing everything the tests commonly reach for. That way new tests stay short and consistent.

Today the fixture has `items(const char *nameList)`, which walks a QComboBox by `itemText`, and `lines(const char *listBox)`, which walks a QListWidget by `item(i)->text()`. They do the same job on different widget types. Both combo boxes and list widgets expose a model, so a single reader can fetch either control and read column 0 of each row through `model()->index(row, 0).data().toString()`. The plan is to look the name up as a QComboBox first and fall back to QListWidget. I keep the name `items` because existing callers like `app.items("cboName")` already use it. Every `lines` call in the working-deck test becomes `items`: `lstZents`, `lstId` and `expectInStep`.

I don't want `items` to switch on the widget's class name or use templates. That would need the caller to state the type again, which is exactly the burden I'm removing. The combo-then-list-widget fallback is enough for the controls the tests read. A name that is neither will dereference a null control, and a test should fail loudly there anyway. For a QComboBox the model's display data equals `itemText`, and for a QListWidget it equals the item text, so results stay the same.

Alongside this I move the common includes into the fixture header. That covers QComboBox, QListWidget, QTest, gtest, Sqlite3Tool and PictureBox. Test files like this one then drop their own copies and keep only what is specific to them, such as QLabel, QTextEdit and QTimer. The fixture's `temporaryFiles` and `digest` go away. The working-copy test moves to `filesUnder`, `writeFile`, `writeProgram` and `readFile`, which probably live in a shared helper that still needs a look.

The tests themselves pin the behaviour. After deleting row 2 of five, `items("lstId")` reads 1, 2, 4, 5. After another add it reads 6 at the end. Past the 16-bit counter limit the last identifier stays "6". `expectInStep` still pairs line i of `lstZents` with `lstId` against `tblNames`. These tests must pass unchanged apart from the rename.